The port list in the main window is filled once, when the program starts. If an adapter is plugged in or pulled out afterwards, the list stays stale until the program is restarted. The entries are also bare names: "COM1" does not say which device it maps to, an adapter's description is thrown away, and the simulated conditioner's port looks like any other. I want the list to be current each time it is opened, to say what each port is (for the simulated one, "simulated" and the model), and to keep my selection or typed name. START and the other buttons must still get the real port name.

Today Shell::StartUp runs ProbePorts once, puts the extra port first, and stores the names in state.PortList. MainWindow::OnInit copies that vector into the combo and selects the front entry. OnCommand takes dialog.Text(kPortListId) as the port, which works only because the shown text is the name itself. The probe's adapters callback throws away everything but devicePath, so no description ever reaches the window. The probe has to return whole SerialAdapter values, ProbePortEntries has to build name and label pairs, and PortLabel has to build the text: name and description when there is a description, otherwise name and device path when PortDevicePath gives something different, otherwise just the name.

Because the list should be current whenever it opens, probing belongs to the window and not to start-up. I will give MainWindow a callable that finds the ports and call it from OnInit and from a new OnDropDown handler. Shell and the screenshot writer then build that callable with FindPortsWith, from the probe and the extra port entry, which the screenshot writer leaves empty. The extra port entry carries extraPortDescription, which PrepareRun fills with "simulated " plus the model. FindPortsWith probably has to keep the extra port first and drop a duplicate of it, as start-up did. That still needs a check. I also need to check that the dialog layer really calls OnDropDown when the combo opens. An alternative is to keep the labels in state.PortList, but other code uses those entries as port names. So I keep the entries on the window, rewrite state.PortList with the plain names on each refresh, and put only the labels in the combo.

Since the combo now shows labels, OnCommand has to map the shown text back to a name through PortNameFor. A name typed by hand is not any entry's label, so it should pass through unchanged.

Refreshing needs care. Before the rebuild I note the shown text and whether it was typed, meaning it is non-empty and FindListItem does not find it among the current items. If it was typed, I put it back after the new items are set, so a refresh does not wipe what the user typed. Otherwise I look up the chosen port by name, not by label, because a label can change while the name stays the same. If that port is gone I fall back to the first entry, and with no entries I select nothing. If there is no finder, the window builds its entries from the existing state.PortList, so it still shows something.

The tests should pin down the sorted labels and the selection: "COM1 (/dev/ttyS0)", adapters listed by their path, the extra port first and selected, "ZZ" sorted among the others, and an empty list. The main window dump should show the labelled item. Further tests should check that a drop-down picks up a newly found adapter while keeping the current selection, keeps a typed name, falls back when the selected port disappears, and passes the name rather than the label to START.